The dialog that opens from the inbox is still called the "deleted mail" dialog in the code, even though its window title says "Unwanted emails" and it lists unwanted messages that can be deleted or quarantined. Rename it everywhere so the code's name matches what the dialog shows.

Today the class is DeletedMailDialog, declared in ui/deleted_mail_dialog.h, and it is built from a Ui::DeletedMailDialog form. Yet its window title reads "Unwanted emails: Home", it holds UnwantedMessage entries, and it offers a delete button and a quarantine button. "Deleted" is the wrong word for messages that have not been deleted yet. I am renaming the header, source and form to unwanted_mail_dialog, the class to UnwantedMailDialog, and the generated form include to ui_unwanted_mail_dialog.h. The form's class name must match Ui::UnwantedMailDialog. Probably the build file that lists the sources also needs a look. Adding a typedef under the old name would keep the confusion alive, so I am not doing that.

The callers have to follow. CPageInbox::OpenDeletedMail becomes OpenUnwantedMail, and it probably has a matching declaration in the page header. The screenshot, main-window, inbox-page and deletion tests construct the dialog or wait for it through script.When. They should only change names, not expectations. Passing tests and unchanged screenshot output then confirm the rename changed no behaviour.